The HTTP side of the host does not behave like the other sinks. It only keeps per-meter views of incoming rounds. Setting up the server, writing the port file, warning about exposure and tearing it all down happen somewhere else, separately. The MQTT sink and the commit stage are being reshaped so that every sink is built from one shared context and started and finished the same way. The HTTP sink should follow that pattern and own its whole lifecycle. When HTTP is configured it should come up, and on exit it should go away cleanly, port file included.

Right now HttpSink is little more than a mutex-guarded table of MeterView entries. It is built from a vector of MeterIdentity. In take() it records the latest round, counts complete and failed rounds by failure kind, and fills the round-duration buckets. It also hands out snapshot(), meter() and sequence() to whoever serves the pages. It has no start() or finish() and never touches the server or the port file, so some other code has to wire up HttpServer, HttpApi and the port file around it. The MQTT sink is becoming a final RoundSink with name(), start(), take() and finish() overrides, built by make_mqtt_sink from a SinkContext. HistorySink is becoming CommitStage. The HTTP sink should fit the same shape so the host can treat sinks uniformly.

I want the constructor to take the SinkContext and derive everything from it. That means the config, the log, and the meter identities, each with the active alarms the history holds. It also builds the HttpApi over the meters, the database, the limits, interval_s and the chart directory. The view-keeping itself (online, fresh, counting) moves out of this file into the meters_ object that the API reads, rather than HttpSink holding views and exposing getters. Keeping the API as a member means member order matters. config_ and meters_ must be declared before api_, because api_ is built from them in the initializer list. I still need to check the header for that.

start() builds the HttpServer. Its handler captures a pointer to api_, which is safe only while the server dies before the API does. finish() resets server_ explicitly, and the destructor calls finish() in its body, before any member is destroyed. So the ordering holds. The limits come from one helper used for both the API and the server, so max_connections, request_timeout_ms and history_rows cannot drift apart. history_rows is cast to size_t there.

If port_file is set, I write the port to a ".partial" file and rename it into place. A script polling for the file then never reads a half-written number. Any failure in fopen, fprintf, fclose or rename throws a runtime_error naming the path. I only remember port_file_ after a successful write, so finish() never deletes a file it did not create. finish() also clears port_file_, so a second call from the destructor is harmless. After starting I log the address. If there is no password file and the listen address begins with neither "127." nor "[::1]:", I log a warning pointing at --http-password-file. make_http_sink returns nullptr when http.listen is empty, matching the factory style of the MQTT side.

Elsewhere, the host's setup probably needs to stop building the server and port file by hand and simply collect sinks from the factories. The header needs the new members, the overrides and the factory declaration. KAVREN_CHART_DIR has to be defined by the build for this file.

Tests should pin down a few things. The port file exists after start(), holds the bound port followed by a newline, leaves no ".partial" behind, and is gone after finish(). Calling finish() twice, or finish() followed by destruction, must be fine. The factory must return null for an empty listen address. The password warning should appear for a non-loopback listen without a password file, and not for a 127.x listen.